On a scaled Wayland desktop (scale 2), windows come out blurry because they render into a half-size buffer that the compositor then enlarges. They should render at the screen's real pixels. SDL's video should also start with the driver that suits the desktop it runs on.

Today video_ready brings up video with a plain SDL_InitSubSystem(SDL_INIT_VIDEO), so SDL chooses the driver itself. window_open creates windows with SDL_WINDOW_SHOWN plus resizable or borderless flags, and never asks for high DPI. On a scaled Wayland output SDL then gives a logical-size surface, and the compositor upscales it. The renderer's output size is supposed to be in screen pixels, so I add SDL_WINDOW_ALLOW_HIGHDPI to the base flags. Drawing code that sizes from the renderer's output then gets the full resolution. Any code that mixes window-size coordinates with output-size coordinates probably needs a look, because the two now differ by the scale factor.

I move the start-up into a new start_video in video_driver.cpp so the desktop-specific driver choice lives in one place. video_ready keeps its existing check that rejects a driver that shows nothing. start_video returns bool rather than SDL's 0-on-success int, so the check becomes a negation. A test should pin down that, at scale 2, the renderer output size is twice the window size, and that video_ready still fails when start-up fails.